The member-window benchmarks on a large embedded site give bare times: the list's first screen, four searches with fixed prefixes, and a registration, per family. Nothing shows how much of each figure is our own layer and how much is SQLite's work on the same file, so a slow number tells us nothing about where to look. The searches only try broad prefixes. Registration numbers could clash with members already on a reused site. I want every figure measured beside the same statements run directly against SQLite, in the same run, with narrow and one-letter prefixes, and a registration that repeats cleanly.

Today the file builds its own site. It makes a temporary folder with SiteBuilder and generates ORVQRM_BENCH_MEMBERS members (default 100000) into each of POSVIPMembers and GSMVIPMembers, starting them at firstVipNo 10000000. It then connects DataModules and times three things. The list benchmark calls BuildGrid with no filter. The search benchmark uses the prefixes "0812", "85", "C12" and "K", which are common prefixes meant to hit many rows. The registration benchmark builds a MemberDetails whose identity and cell numbers come from a static serial starting at zero. The file also defines its own SilentYes interface.

The weakness is that every figure stands alone. If the list takes some milliseconds, I cannot tell whether the statement is slow in SQLite or whether our model, the QSqlQuery layer or the registration's own bookkeeping adds the cost. The fair comparison is the identical SQL on the identical file in the same process, timed the same way. So each benchmark gets a further argument, sqlite, which runs the statement straight through the C library and reads the same first screen of FetchRows rows. For the list and the searches I can build the SQL from MemberStatements::memberList with sqliteDialect() and searchFilter, so both sides run the same text. Registration is harder, because its statements depend on the counter and on the program's checks. I will record the statements the program sends during one real save, then replay them with the new cell and identity numbers swapped in. The member number returned by the RETURNING statement gets substituted into the statements that follow, as the program does.

The site itself should be shared with the other large-site benchmarks and kept between runs, so I will move building it into a common helper, along with the silent interface. Keeping the site has consequences. A static serial from zero would collide on the second run with members registered on the first, and a uniqueness prompt or failure would distort the timing. Instead each series continues from the largest number already stored under its own prefix. I will use cell prefixes 070 and 069 and identity prefixes 30 and 31, which according to the generator's shapes no generated member has. The program's own saves and the replayed twin saves get separate prefixes so they never meet. The generator's signature also changes elsewhere and firstVipNo no longer appears, so the numbering has to come from the site's counter rather than being forced high.

Fixed broad prefixes show only the worst case. A narrow prefix, taken from the member in the middle of the table by RecID, gives a few to a few hundred rows and is stable across runs of the same site. I will take 7 characters of the cell number, 6 of the identity number, 8 of the card number and the whole name. One-letter prefixes stay as the broad case. The label reports how many rows actually match, so the cost can be read against the result size. If no middle member is found, the narrow case is skipped rather than run with an empty prefix.

I will also print EXPLAIN QUERY PLAN for the list, every search in both widths, and the registration's lookups (cellNumberHolder, idNumberHolder, cardNumberInUse, memberNumberInUse) on the real data. That way a slow number can be checked against its plan straight away.

For checks, the list must return exactly a full screen on both paths, a search must find something, and a replay must finish without an error from the direct connection. The plan test should be extended to cover both prefix widths and the registration and update lookups on both families, so the index coverage these figures depend on stays locked down.